When a log file cannot be loaded, the error box gives no clear picture. Opening a single file always shows the same generic "could not open" text (text 84). It drops the data set's actual reason and never says which file it was. In a multi-day range, an unreadable file shows only the bare reason (for example text 85 or 86), again without the file's name. A user loading many files cannot tell which one failed or why. Every failure should show one box that says the load failed, names the file with native separators, and gives the reason.

Today LoadLogFile catches any AppError from the data set, throws away its message, and raises text 84 alone. The range path is different. The data set built by NewDataSet reports an unreadable first file through a callback that goes straight to OnAppException with the raw error. BeginMultiDayLoad lets LoadRange's errors pass through untouched, and so does AddMultiDayFile with AddFile's errors. So one path loses the reason, the others lose the file, and none of them names the path.

I want a single formatter, FileErrorText(path, reason), next to ShowErrorMessage and OnAppException, so every caller builds the message the same way. It produces text 84, a blank line, the native path, and then the reason on its own line. The formatter has to deal with a reader that cannot open the file at all. Its message probably already starts with text 84 and names the file, so in that case the reason is dropped rather than repeating the heading. It is also dropped when the reason is empty.

NewDataSet then takes the path and captures it in the callback, so the immediately shown first-file error is wrapped too. BeginMultiDayLoad passes firstPath. LoadLogFile keeps its leaveEmpty cleanup and re-raises with the wrapped message instead of the bare text 84. BeginMultiDayLoad and AddMultiDayFile get try blocks that wrap AppError the same way.

OutOfMemoryError needs care. It must be caught and rethrown before the AppError clause, because it carries its own message and has to stop the range unchanged rather than be labelled as a file problem. It is probably derived from AppError. In LoadLogFile the existing ordering already handles this, and bad_alloc still becomes OutOfMemoryError.

The text constant moves out of this file into the formatter. Tests elsewhere that expected the bare text 84, 85 or 86 must now expect the composed form. Tests should cover several bad inputs: a non-log CSV, an empty file, binary noise, and a heading-only file. Each should give exactly one box with the path and its matching reason. A missing file should name itself once, without a repeated heading. In a range, both the first file's box and a later AddMultiDayFile failure should carry their own paths.